The sources do not follow one consistent layout. Trailing comments are padded with several spaces in some places and not in others. Short member functions are written on a single line in some files and expanded in others. Long conditions break before the `&&` here and after it there, and wrapped call arguments are aligned in different ways. Bringing the whole project, tests and fuzzers included, to one formatting style would keep reviews focused on real changes rather than whitespace. Program behaviour must not change at all.

The canvas source is correct, but its layout drifts from the rest of the code. `setResizeListener` and `print` are one-line bodies. The comment after `raise(ErrorNumber::InvalidCall)` is preceded by several spaces. The size-and-format check in `makeImageCurrent` wraps with the `&&` at the start of the continuation line. The row-doubling `memcpy` in `drawTiled` runs past the line width. None of this affects behaviour; it only makes a formatter-driven style impossible to keep.

I want one style applied everywhere, not a hand-edit of this one file. That style puts a single space before trailing comments, breaks a function body onto its own braced lines, keeps binary operators at the end of a wrapped line, and aligns wrapped arguments with the opening parenthesis. Applying it means the header's short accessors (`foreColor`, `scaleWidth` and the rest) expand the same way as the out-of-line functions here. The aligned trailing comments in the settings struct and the error header collapse to single spaces. The fuzzers' ternaries and string constructions re-wrap to match. Some one-line bodies, such as `number()` in the error header, probably stay on one line there, so the rule that decides which bodies break still needs a check across files rather than an assumption. The template line in the error header also joins onto one line.

The main care point is that only whitespace and line breaks move. Every token has to stay the same: the `static_cast`s in the `memcpy` call, the order of the conditions in `makeImageCurrent`, and the comment text itself. No existing test should need to change. The check I rely on is that the build and the existing tests and fuzz targets still pass unchanged, and that a whitespace-insensitive comparison of each touched file shows no token difference.